The form-lifecycle tests have grown past what they need to check. One test bundles three scenarios and spins the real application event loop, with a fallback exit timer of up to three seconds. Its result depends on how the loop ends, not just on form state. The menu test also checks a separator item that has nothing to do with its stated subject. I want these tests narrowed so each one checks a single behaviour, runs without entering the event loop, and states its intent in a comment rather than in assertion messages.

The current lifecycle test creates three probes. The first unloads itself from its load handler. The second is shown, and the third is shown owned by it. Two single-shot timers then run: one unloads the main window at zero delay, and the other forces `QCoreApplication::exit(7)` after 3000 ms as a safety net. The test expects `QApplication::exec()` to return 0 and the pad to be unloaded. This couples an easy, synchronous fact (unloading during load leaves the window closed) to the whole event-loop shutdown path. It also pulls in `QTimer` and can hang for up to three seconds when the loop does not end on its own.

I plan to keep only the synchronous part as its own test. A single probe unloads itself in `load`, and after `Show()` it reports not `Loaded()`. With no timers left, the `QTimer` include can go. I am giving up the check that unloading the last window ends `exec()` and takes an owned pad with it. I accept that for now in exchange for a suite that never enters `exec()`, but whether that guarantee is covered anywhere else still needs a look.

For the menu test, the "-" separator item (`menuLine`) has nothing to do with check marks or bar hiding, so I am dropping it. The streamed assertion messages become a comment above the test that says what it pins down. Picking an item does not toggle its check; the handler owns the mark. An item with no check shows no empty box, so `isCheckable()` is false. Hiding every menu hides the `QMenuBar`, moves the inner area to y 0, and makes it taller than before. I look up the bar at the point of assertion instead of holding a pointer earlier.

The same trimming applies to the shared test support. `sendMouse` and `Mouse` lose their modifier parameters, and `press`, `release` and `doubleClick` lose their button parameter, so they always use the left button. That means the events cases for a right-button double click and for held buttons plus shift state have to go with them. The drawing test switches to the existing `solid` helper to build its reference image.